Saving over a file that another open is reading does not go well today. When a program saves over a file that someone else has open, the save should replace the file by a rename where that works, so the reader keeps the old contents undisturbed. Where only rewriting the file in place would do (for example a file with a second hard-linked name), the engine should leave the file alone while it is held elsewhere and record a file runtime error. It should not overwrite bytes under the reader.

At present `ReplacingFile::Begin` opens the old file with `OpenFileForReading`, falling back to a write-only open. It gives up on it when `MayWriteFile` says the user may not write it. After that the replacement is placed either by `RenameOver` or by `WriteInPlace`, which copies the new bytes into the held file through `OpenHeldFileForWriting`. `BeginAside`, which stages the new contents in the private temporary folder, also asks nothing about other holders. Nothing in this code checks whether another open is reading the target, so a write in place can change bytes under that reader.

A rename is harmless to a reader, because it keeps its old inode, so I only want to refuse the paths that touch the file itself. I'll open the target with `OpenFileToReplace`, which probably holds it as a write holds it and records whether it is alone, and add a private `KeptFromWritingInPlace`. That helper returns false when `HeldAlone(target_)`. Otherwise it sets `kErrorFile` through `SetRuntimeError` and returns true. `Begin` drops the target when `RenameKeepsFile` is false and the file is held elsewhere. `BeginAside` and `WriteInPlace` both return early under the same check, so a rename that later falls back still cannot write in place. A target that does not exist yet is unaffected, since the new checks in `Begin` need `existed`.

The platform layers need the alone flag, which the desktop and handheld files provide through the shared share-lock code. A test should hold a reader on a saved picture and save a larger one over it. It should check that the reader's length is unchanged and that the file reads back at the new size once the reader is closed. It should then add a hard link so that only a write in place fits, and check that the save leaves the file alone while it is read.